The orders tab tracks whether the grid shows a sent order's lines with a flag and, separately, that order's number. The two can fall out of step. I want one state that says which order's lines the grid holds, if any. Print should also follow the opened order.

Right now OrdersTab keeps two members: `orderLinesShown` and `openedOrder`. `openArchivedOrder` sets both. `OrderBase` clears both after reloading the list. `currentArchivedOrder` tests the flag and then reads the string, and `orderListHasRows` tests the flag. Nothing ties the two together. A stale number can linger, or the flag can be true with an empty number. I am folding them into a single `std::optional<QString> openedOrder`. Having a value means the grid holds that order's lines, and being empty means it shows the list. `OrderBase` resets it, `openArchivedOrder` assigns the id, and the two accessors test it directly. I am not reusing a plain empty QString as "none", because an empty number should not double as that signal.

The header comment should also say this member records what the grid holds. It is not `ctx.OrderOpened`, which follows the operator's clicks and keys. `PrintOrderButtonClick` branches on `ctx.OrderOpened` and gets the number through `currentArchivedOrder()`, so print no longer reads the member directly. A test should pin three things down. After the lines are opened, `currentArchivedOrder` returns that number and `orderListHasRows` is true even though the list is gone. After `OrderBase`, the grid's current row decides again.